The test support code repeats the same small helpers for reading and writing whole files in several suites. It also uses unclear local names, such as "spec" for a frame's width and height. This should be tidied so the tests are easier to read and maintain, with no change in behaviour.

In figure_file, the loop over fp.frame_count fetches each frame's width and height pair from pic.frame_sizes.at(f) into a local called spec. It then reads spec.first and spec.second as w and h. The loop also has fp (the layout) and s (the FrameSpot), so spec reads like another layout description rather than a size. I'm renaming it to frame_size. It's a pure rename: the lookup, the x and y sums, and the image_record_size check against end minus s.offset stay exactly as they are.

This is part of a wider cleanup. Several test files each define their own file_bytes, and some define write_bytes, all with the same ifstream or ofstream binary code. I'm moving them into one shared support header and updating the call sites. A new test is not needed. The existing suites passing unchanged is what shows the behaviour held, including the byte-for-byte memcmp checks on the picture store and the champs.kv size check.